The timing settings are only kept in range by the dialog's spin boxes. Any other path that feeds a timing choice into the program settings can store an out-of-range interval, count, threshold, repeat count or readout period. A zero readout period then reaches the main window's status timer unchecked. Stored timing settings should always be within the dialog's limits, and the status readout should tick at a sensible period even when the stored value is zero.

Today intervalMicroseconds trusts its input. Its comment says the dialog bounds the value to 1..2000, so seconds times a million stays within 32 bits. applyTimingChoice copies maxMeasurements, oscilloThresholdMs, repeatsPerMeasurement and statusRefreshMs straight across, with narrowing casts to uint16 for two of them. Nothing stops a caller that bypasses the dialog, such as a test or scripted setting, from overflowing the microsecond product or wrapping a uint16. The spin boxes carry their own literal ranges, so the limits exist in one place only. I'll give each field a named bounds value with low, high and a clamp. The dialog's spin helper will take those bounds, and this file will clamp with the same ones, so the two can't drift apart. Clamping inside intervalMicroseconds, rather than only in applyTimingChoice, also protects its other callers.

statusRefreshMs can still be zero, for example in default-constructed settings, and a zero-interval QTimer would fire continuously. So I'll add readoutPeriodMs, which falls back to 1000 ms when the value is zero. The main window should use it both at construction and after the timing dialog closes. Tests should check that a stored 250 reaches the timer at startup. They should also check that out-of-range choices come back clamped to each bound and that a zero refresh gives 1000.